Sorting a large results list blocks the window. Both the sort button and a click on a column header in the list view do all their sorting on the GUI thread before the rows come back. Afterwards the screen is told only that the shown groups changed. It does not learn whether each group's files kept their order, went back to scan order, or which groups' files a column sort actually moved, so it has to treat every group as possibly reordered. The sorting should be able to run off the GUI thread. The screen should also learn enough to skip needless work.

Today `sortBtnTapped` resets the sort, reapplies the category filter (or takes `arrMainGroup`), and calls `showGroups`. That call sorts through `sortGroups` and tells the observer `shownGroupsChanged`, all in one step on the GUI thread. `sortDescriptorsDidChange` runs `sortFilesByColumn` over every shown group's `filterChildren` in place. It sets `filesJustSorted_` to just a column and a direction, notifies, and clears it. The observer has no way to tell which groups moved. For any other rebuild it learns nothing at all about the files' order.

To move the work off the GUI thread, I split each sort into three parts: copy the keys on the GUI thread, compute an order from the copies alone, then apply it on the GUI thread. For groups, I add `takeGroupSortInput`, `groupSortOrder` and `groupsInOrder`, which follow that shape. I add `sortBtnInput`, which does everything but the sort and returns a `GroupsToShow`, and `showSortedGroups`, which applies an order. `sortBtnTapped` keeps working by running both with a stop flag that is never set. The column sort gets the same treatment through `takeColumnSortInput`, `columnSortOrder` and a new `applyFilesOrder`. I could have simply run the existing in-place `sortFilesByColumn` on a worker thread. That would touch `DuplicateGroup` records the GUI can change at the same time, so copying the keys first is the only clean split.

The apply step can come late. By the time an order arrives, the shown groups may no longer show the files the input was taken from. `applyColumnSortOrder` returning nothing covers that case. Then `applyFilesOrder` returns false, moves nothing, and tells nobody, so the caller can drop a stale result. When it does apply, `FilesOrder` carries `movedGroups`, the positions of the groups whose files moved, so the view can rebuild only those. `filesJustSorted()` now returns a const reference so the vector is not copied on each read.

For the other rebuilds I add a `FilesChange` value, set on `filesJustChanged_` only while the observer is being told. `showShownGroups` centralises setting it, notifying, and resetting it to `unknown`, so a notification from elsewhere reads `unknown`. Each caller has to say what it means. `selectCategory` and `btnShowAllItems` return files to scan order. `selectSortingType` and the marked-groups subset only reorder or hide groups, so that is `kept`. Taking off the marked filter is subtle. With a category, `filterGroupsByCategory` restores scan order. Without one, `arrMainGroup` brings back groups that were hidden and so may still carry an older column sort, so that case is `unknown`. In `sortBtnInput` I compute that value before clearing `isMarkedGroupsFilterOn`. I give `kept` only when no filter was on and no category applies. A sort-descriptor change with no usable column just rebuilds with `kept`.

Elsewhere, the header declares the enum, the struct, the new methods and the two-argument `showGroups`. The stable-sort header gains the group-sort input pieces. The observer side probably needs a look to actually read `filesJustChanged()` and `movedGroups`.

Tests should run the column sort over varied groups: case and accent differences in names, missing names and extensions, equal sizes, missing or invalid dates. Each group's result should match a plain reference comparison and stay stable on ties. `movedGroups` should list exactly the groups whose files changed. `applyFilesOrder` should return false and leave everything untouched once the shown groups change. The split sort button should give the same groups as `sortBtnTapped`. Each path should report the expected `FilesChange`, and `unknown` should come back afterwards.